Institution databases have no schema version. The only way an older file gets the template's newer columns is a fixed list of three columns that institution selection adds when they are missing. We now need a new PersonelPuantaj column recording the wage a month was calculated with. Older files must pick it up too, in order and exactly once, without being rejected as malformed in the meantime.

Right now an institution file gains YemekMuaf, analikSigortasi_isci and hastalikSigortasi_isci when the institution is selected. The shape check in the database module excuses those same three through the hard-coded addedOnSelection list, both when they are missing and when their definition differs. A fourth column, PUA_UCRET, doesn't fit that pattern. Months stored before it existed have no wage of their own and must fall back to the card's wage. Nothing records which additions a file already has, so every open has to re-inspect the file. I'd rather number the additions and store that number in the file's PRAGMA user_version. Step 1 is the existing three columns and step 2 is PUA_UCRET. openDatabase then runs each step above the file's version inside its own transaction, re-reading the version under the lock in case another copy already ran that step. A column that an earlier program version added is skipped rather than added again. A file without the tables is left untouched.

The header comments for openDatabase and checkDatabaseShape have to say this. A column may be missing only when a step above the file's version adds it, and the shape check should get its list from the steps instead of its own table. The selection test should drop all four columns, set user_version to 0, and then assert that every column is back and that the version equals the latest step.